Our data-driven Qt tests state every column twice. Each `_data` function registers the column types and names one at a time, and the matching test function fetches each one again, repeating the same type and name. With four to six columns this becomes a long block of boilerplate that can drift: a name or type changed on one side but not the other only shows up at run time. I want every table-driven test across the suite to declare its columns and read its row in one compact statement each, with the same rows and checks as today.

Today each `_data` slot, such as `beyondTheCalendar_data`, `signTexts_data` and `colourDescriptions_data` here and their counterparts in the colour, feng shui, clipboard, window and settings tests, calls `QTest::addColumn<T>("name")` once per column. The test slot then runs a matching `QFETCH(T, name)` for each. The type and name of every column are written in two places, one line per column. Nothing ties the two lists together except that both happen to agree. The validation test with six columns shows how much space this takes.

I'll add one shared header, `table_rows.h`, with two variadic helpers. `Columns<Ts...>(names...)` registers all columns in order in a single call. `Fetch<Ts...>(names...)` reads the current row and returns a tuple, which the test unpacks with `const auto [day, month, sign, colour] = ...`. I prefer this to a macro that wraps `QFETCH`, because `QFETCH` declares a local of the given name itself and cannot hand back a tuple. Structured bindings keep the local names at the call site and keep the types checked by the compiler.

Both helpers should `static_assert` that the count of types equals the count of names. The binding's arity then catches a missing column at compile time. A wrong name or type still has to fail loudly at run time, as `QFETCH` does now, and not quietly yield a default value. The bindings are const copies. I need to confirm that no test body assigns to a fetched value or captures one in a lambda, since capturing structured bindings needs C++20. The row lambdas and `QTest::newRow` streams stay as they are.

Every test file that uses tables changes the same way: include the header, then swap the paired blocks. In the clipboard guard test, the trailing comment on `givenAway` moves above the `Columns` call. In the result-window `leaving_data`, the first column of each row is passed as an explicit `QString`, which also lets each row fit on one line. The real check is that every existing data row still passes unchanged. A small test of the helpers themselves would be worth adding. It should pin down values read back with the correct types, and a clear failure when a name is misspelt.